The scheduler's resource-configuration data and the admin screens that use it currently pick up the logged-in session from process-wide globals: the data module pointer and the server connection. This is fragile. It also ties those screens to a single implicit log-in. Callers should say explicitly which session's data module they are working for, so that the code stays correct when there is more than one log-in or no global is set.

Today ResourceConfigurationData() returns the cached dmSchedule_Resource_Configuration_Data if one exists. Otherwise it builds one from the globals. It throws an Exception when dmZRMB is null. The owner is DM when DM is set and the application instance when it is not. Schedule_ConfData is passed as null when there is no DM. That fallback means the object can outlive any log-in and run without shared scheduler data, which goes against the comment that it lives as long as the log-in's data module. My fix is to take a TDM& and build the object from it: owned by &DataModule, using DataModule.ConnectionModule() and DataModule.Schedule_ConfData.get(). The "no connection" throw goes away, because the connection now comes from the data module itself. The Exception, zrmb_Interface and QCoreApplication includes go with it. I keep the cached-global check as it is.

The callers have to change too. ShowResourceWizard and ShowDaysOffForm gain a TDM& parameter. Their own callers probably need a look so they pass the right module. Includes also move to the new directory layout. A test should check that the created object is a child of the given module and uses its Schedule_ConfData. It should also check that a later module gets its own instance once the first one is destroyed.